When a FAT scan meets an unreadable directory, the engine already keeps what it found and reports the fault. Nothing checks what a command-line scan does in that case. It could print nothing, hide the fault, or exit as if everything went well. The scan should still list the files it found, say on stderr that something could not be read, and exit with the code used when some files failed.

The existing FatFaultSweep test shows the engine's side of this. With a bad sector planted on the Docs directory, FoundFiles still holds "Pictures/!hoto.jpg" and leaves out "Docs/!eport.bin". What the user sees through the command-line path is not covered, so a regression there would go unnoticed. A partial result could be dropped, the read fault could be swallowed, or the exit code could come back as success or as a hard error. I want one test in the same fixture that drives RunScan end to end rather than a separate CLI test with its own faulty image, because the fixture already builds the image and knows docsSector.

The test sets up a ScopedDataDir so scan history stays isolated. It plans ReadFaults on docsSector, fills ScanOptions with the image as source, captures stdout and stderr, calls RunScan with false, and checks three things: the exit code equals kExitSomeFailed, stdout contains "!hoto.jpg", and stderr contains "could not be read". I match substrings rather than whole lines so the wording around them can change. If the CLI does not already produce that stderr text or that exit code for a read fault, the command code will probably need adjusting too. That still needs a look.